Loading a catalog from a directory keeps more open directory handles the deeper the tree goes, so a deep enough catalog can hit the descriptor limit and fail to load. A load should hold a bounded number of descriptors at any depth. When the walk comes back to a directory it let go of, it must read that same directory or nothing, as it does now. Catalogs of usual depth should not have to reopen anything.

`Dir` can open a listed subdirectory from its parent's handle through `open_listed_dir` and `open_below`, and `open_at` gives a `Dir` whose `id()` can be checked. What it lacks is a way to get back to a directory once its handle is closed. The loader's walk therefore probably keeps each directory it is below open. I plan for the walk to keep handles only for the top levels and the directory last listed, and to reopen the rest from a held ancestor. That needs a new `Dir::reopen(steps, id, shown)`, declared in the header, which reaches a directory by entry names, followed links or "..", and returns it only when its id still matches.

One `openat` with the whole joined path is not enough. Past the path limit it fails, and the kernel follows only a limited number of links per lookup (40, as I understand it). Opening one step at a time would cost a syscall per level. So I join steps into pieces of at most 32 steps, fewer than those 40 links, and also keep each piece under `PATH_MAX`. Each intermediate piece is opened with `open_retrying`, and the previous intermediate descriptor is closed, so at most two descriptors are open at a time. The length check only breaks once a piece already holds a step, so every piece takes at least one step and the loop always moves forward. No steps means ".", which reopens the directory itself. The last piece goes through `open_at` with `shown`. ENOENT, ENOTDIR and ELOOP mean the step is gone and give nothing, and so does an id mismatch. Any other error is an OS failure, and a NUL inside a step is `nul_failure`.

A test should cover going down 1500 levels of 200-character names and back up the same number of "..". It should follow a chain of 49 links, more than one lookup allows, and reopen with no steps. It should also check that a gone step, a step that is a file, and a different directory in the same place each give nothing. The loader tests should then run a load under a low descriptor limit.